When a peer's hit report (kind 7) or wreck (kind 13) is refused, the executor traces it, but when one is applied it says nothing. So a long game between honest machines cannot show that every such word was accepted, or how close each came to the limits: how long after its shooter died a hit arrived, and how far a wreck lay from where its object died. Each applied hit and wreck should be traced with the sender, the object's kind and that measure. Separately, a hit held behind a taker's word for the whole wait must still find its dead shooter and be applied, not refused.

Today `CommandExecutor::Refuse` writes "Refused command kind %d from slot %d (player %d)" to the receivers, and the applied path for hits and wrecks is silent. The big table test in `CommandSenders` can therefore only check refusals and the commands that pass through. `RecentDead::SpanMs()` is the longest flight plus `kLinkSlackMs` (300 × 22 + slack in the catalogue test). That covers a shot still flying and link lag, but not a report the sender's word holds back while a taker is awaited.

I need two things. First, an applied trace that a soak run on loopback can parse. It should give the sender's player, the kind of the shooter or dead object, and the margin the check allowed, so a run can report the longest dead-shooter delay and the farthest wreck, not just "nothing refused". Second, a hit made by a shooter that then died, held for the whole wait, has to outlive that wait in `recentDead`. So the span grows by the hold, which is 10 s. The catalogue test pins this as flight + `kLinkSlackMs` + 10000.

The trace goes through the receivers next to the refusal, in the form "Applied command kind K from slot S (player P) of kind O, <measure> N". A hit from a living shooter reads "standing 0". One from a remembered dead shooter reads "dead ms" with `nowMs - diedAtMs`. A wreck reads "away px" with its distance. For wrecks I am factoring the distance out of `MatchWreck` into `RecentDead::WreckDistance` instead of computing it again at the call site. That way the traced number is exactly what the check compared against its reach: for a factory it is the max of dx and dy, and for a unit the vertical part is the smaller of the straight offset and the offset from the air-drop point. I am also reflowing the mangled comment table in the executor while I'm there.

Some edge cases matter. A dead factory shooter has to trace its kind as 4. A wreck a cell below where a flying unit fell (drop + 32) must trace "away px 32", not the raw offset. A shooter dead exactly `span` ago traces "dead ms span", and span + 1 stays refused. When one message carries several wrecks of a broken factory, each applied one is traced in order: two at 160 px, one at 0, and then the refusal. No applied line may ever say "of kind 0", because that would mean an object whose kind was never recorded. Words still held behind a taker are neither applied nor refused yet, so any counting has to allow for them.

In the table I'm adding an `applied(kind, player, objectKind, measures, then)` helper that checks `f.receivers.applied` and then chains to an existing check (`unlist`, `noBuilding`). The edge rows get their expected lines: the reach edge, the dead factory, the span edge, and the wreck rows. A new row holds a dead shooter's hit behind the taker for `kLinkSlackMs + kHeldMs` and expects it to come out as "3:16 Hit abc 1:99".

After each row I'll add an invariant. I read the row's bytes with `CommandReader` and count the kind 7 and 13 commands. I count the "Refused command kind 7/13" lines in the log. When `peerSlots[0].Holding()` is zero, applied plus refused must equal that count; whether or not anything is held, no applied line may carry kind 0. This catches a path that applies a word without tracing it, which the soak test depends on never happening.